Today the convert command writes a bare shapefile. Attributes read from a shapefile IN are dropped. Nothing records what coordinate system the output uses. A failed read or write prints only "Could not open file" or "Could not save file" and the path, with no reason. The format is picked by whichever of ".vmq" or ".shp" appears first anywhere in the path. Converting should carry IN's attribute table through to OUT, write a .prj when the coordinates can be described, and say why a file could not be read or written.

Right now LoadMapFile and SaveMapFile only pass the path, the content and a progress updater to ReadMapFile and WriteMapFile. On failure they print the bare path. The header comment still describes the viewer's substring rule. So convert loses everything beyond the geometry. It can't report a cause either, because the lower layer never hands one up. The readers and writers are gaining an error out-parameter, an attributes table and save info, so this header has to expose them. I'll add an optional CMapAttributes pointer to LoadMapFile and an optional CMapSaveInfo pointer to SaveMapFile. Both default to nullptr so the other callers keep compiling. Each one fills a CMapFileError and prints it after the path with DescribeMapFileError. CheckSavePath gets the same treatment with an UnknownFormat problem. The types live in MapFiles.h, so the header includes it.

The .prj needs to know what the coordinates are once rotation and projection have run. I'll put that in a small pure function, CoordinatesAfter, next to MakeTransformations. It starts from the state loaded with the file. Any rotation makes the coordinates unknown. A projection turns geographic coordinates into that projection's type and turns anything else into unknown. The projection type is reset to -1 unless the result is projected. Tests should pin down these cases: rotation with projection gives unknown, projection alone of geographic coordinates gives projected, and no transformations passes the loaded state through.

Convert then gathers the content, the attributes and the coordinate state and passes them to SaveMapFile. Any later step that drops or splits polygons has to keep featureRecords in step with them.